The slow-download parallel tests are meant to run against a server that throttles downloads to 64 KiB/s, so that every parallel connection is caught partway through a file. Against the current server the throttling probably does not hold reliably. The tests need a server where it does.

Today the ParallelSlow fixture starts EServer::Proftpd with nsTest::CFtpdOptions where nDownloadKiBPerSecond is 64. It then builds a tree under Upload() with MakeTree, passing 192 * 1024. The tests that use it assume each connection is in the middle of a transfer. If the server does not throttle as expected, transfers may finish early. The tests would then pass without covering the mid-transfer case, or fail at random. The ParallelOneAllowed suite already runs on both Proftpd and PureFtpd, so both servers work in this harness. The simplest fix is to start the slow fixture on EServer::PureFtpd.

I am not parameterising ParallelSlow over both servers. That would keep proftpd in a role it probably does not fill well for throttling. I also need to confirm that the pure-ftpd launcher turns nDownloadKiBPerSecond into its own rate limit. If pure-ftpd is missing, IsSkipped() still returns early, so the tests skip instead of failing. The comment above the class has to name pure-ftpd too. The tests should still show that the connections are active mid-file when they check them.